Every request through an authenticating Squid proxy currently opens a new connection to the proxy. For https it also sets up a new CONNECT tunnel and a new TLS session. When a session fetches many files through the same proxy, each file costs a proxy login and, for https, a full tunnel and handshake. Connections to the proxy, and tunnels through it, should stay open after a request that ends cleanly. The next request from any slot that goes through the same proxy with the same credentials should then use them.

Today each transport owns one socket, and every request connects it afresh. A plain GET through the proxy sends its request line with Proxy-Authorization on a new TCP connection. An https GET sends CONNECT with the same credentials and then runs TLS inside the tunnel. The existing proxy tests pass because nothing is ever kept, so nothing checks that a second request can reuse the first one's connection. The transport also asks for HTTP/1.0, which tells the server to close after each answer anyway.

The connection pool that the transports share makes reuse possible. A transport set up with UsePool switches to a 1.1 request version. It takes a kept connection before it connects, and it gives a clean connection back afterwards. For the proxy case the pool key is the important part. The key already carries the protocol, the target host and port, the proxy endpoint, and the proxy user name and password. That means a plain-http connection to the proxy and an https tunnel through it land under different keys, as they must. A tunnel is bound to one origin and already runs TLS. Handing it to a plain proxied request, or to another origin, would send bytes to the wrong place. I prefer one key covering every field over special-casing "is this a tunnel", because a single rule then covers proxies, SOCKS and TLS settings together.

Edge cases to keep in mind: a kept tunnel must not send CONNECT again, and the request inside it must still carry no Proxy-Authorization header. That second point is what the existing https test already checks for the first request. A kept connection that the proxy closed while idle has to be retried once on a new connection, but only if none of the answer arrived. After that, the transport should skip the pool for the next connect.

For the test I want two transports sharing one pool, standing in for two download slots, both pointed at the squid on the loopback port with the same credentials and CA file. The test first fetches a plain URL and then an https URL. For each one, the first transport fetches, and then the second transport fetches the same URL. The second transport must report ConnectionReused, a 200 status, and the same body as the first. Both handlers have to answer with keep-alive and a Content-Length, or nothing is kept. Inside the tunnel, the TLS server must see exactly one connection, and its second request must be the second on that connection. At the end the pool should hold exactly two idle connections: one to the proxy for plain requests, and one tunnel. That count shows that the two kinds were kept under separate keys and never mixed.

Elsewhere the download-session tests need their expected request lines changed to HTTP/1.1. A many-files test should show that the slots share a small number of connections. The comment at the top of this test file should also say that connections and tunnels are kept.